Entering a begin or end date in the GUI tests takes three separate widget calls: year, month, then day. Each test file spells these out by hand or keeps its own private helper, and the helpers differ. I want one shared way to enter a date so the tests read clearly and stay consistent.

In automaticNameWithFullDates I type txtBegin_Year and pick comboBegin_Month and comboBegin_Day, then repeat for the End widgets. That is six low-level calls for two dates. The startup and reset tests do the same. The embedding test keeps an Enter(bool begin, …) helper, and the verification test keeps an Enter(const char* side, …) helper that compares the string against "Begin". Those helpers skip the month and day picks when the value is empty. A single Enter_Date on WindowFixture, taking an enum Side with Begin and End plus optional month and day, replaces all of these.

An enum is better than a bool or a string because a misspelled side then fails to compile. For automaticNameWithFullDates I only swap the six calls for two. The Click on cmdAuto_Output and the expected name trip_2007-01-01_to_2007-12-31.kml stay as they are. The test should still confirm that the full dates produce that file name.